The help viewer reads every file it loads the same way, whether it is a page or an image that a page refers to, while the rest of the program now says what kind of file it is reading. Help pages and their pictures should each be read as what they are.

`HelpText::loadResource` hands anything with the `qrc` scheme to `QTextBrowser`. For everything else it takes a local path and reads the whole file with `platform::readWholeFile(path, bytes)`. That call carries no word about what is being read. Elsewhere, settings, score files, levels, saved games and card pictures each get a `FileKind` in the same call. The reader probably applies per-kind rules, such as a size limit or its own account of a failure. Because of that, this caller has to name a kind too.

The one thing that decides the kind here is `type`. `QTextDocument::ImageResource` means a picture drawn inside a page, so it should be read like the card pictures are, as `FileKind::Picture`. Every other type, pages first, I read as `FileKind::HelpPage`. I leave the `qrc` path and the empty-file check alone. A test should pin down that an image referenced from a help page and the page itself both still load.